When the grid's generic text search finds nothing, the grid should look exactly as it did before the search. The current record should stay current, on the same visible row, with the same records above and below it. Today a failed search can apparently leave the view scrolled, with the current record moved to a different row, even though nothing was found. This disorients the user. It should hold for searching down, up, and over all records.

DefaultGridLocateText compares cell texts, either the shown text or the field's own, and starts from after the current cell. To do that it has to walk the dataset. When it finds nothing, it returns false and should leave the dataset on the record it started from. The existing test checks only that the starting record and column are current again. It does not check where the grid shows that record. If the walk moves the dataset and then returns to the start by moving back, the grid probably rebuilds its window around that record. The record then stays current but lands on another row, and the first data row shows a different record. I still need to confirm exactly where the search loses the view and make sure it restores it.

The user sees the row position, so the test should pin down that position, not the mechanism. I give the dataset enough records to scroll by appending 27 more. Then I go First, move down 12 and back 3, pumping after each step. That leaves record 10 current, below the first data row. I record Grid->Row() and Grid->RecNoOfDataRow(0) and assert that the starting state holds before searching. The walk down and back matters: it puts the current record away from the top, so a restore that just scrolls the record to the top would fail the test.

Then, for each of ltdDownEh, ltdUpEh and ltdAllEh, I search all fields for "nowhere", any part, in all nodes. I expect false, and after a pump RecNo still 10, the same Row, and the same record on data row 0. Running all three directions in one loop also checks that a failed search does not drift the view over repeated calls. I also extend the header comment to name this case.